The log viewer opened from the main form is a child of that form, so the main form can never be brought in front of a viewer. It should be an independent window that the form can cover. Viewers must still hide behind the tray icon and come back with the form, and any viewer still open must close when the program ends. The tray tests need to check this behaviour instead of the old parent-child setup.

Today minimiseHidesBehindIcon builds its viewer with new TLogShowForm(&form) and shows it directly. It leans on the old rule that minimising hides every visible top-level window whose parentWidget is the form. Once viewers have no parent, that setup tests nothing real. The form now keeps its own list of the viewers it opens and hides those. So the test has to open the viewer the way a user does, through Button7Click, and take it from LogShowForm. I hold it in a QPointer and check that parentWidget() is null, which pins that the application owns the viewer.

Without a parent, nothing deletes the viewer automatically any more, so the form's destructor has to delete the viewers still open. To pin that, I create a second TMainForm in a short scope, call Button7Click on it, and point the QPointer at its viewer. After the scope ends, the pointer must be null. Using a separate form keeps the first form and its tray assertions untouched.

In iconMadeAnewEachTime, Button8Click runs with no backup path set, so it shows the "请输入要备份的文件地址！" information box. The plan starts anyway. I assert that exact prompt list so the test states what it expects rather than letting the box pass unnoticed. The include list also gets sorted, and QPointer is added to it.